The polling dialog tests never show that opening the dialog resets the settings flags (ConfigLoaded, PollSettingsOk, PollSettingsCancel) left set by an earlier dialog and answer. They always start from clean flags, so a stale "ok" or "cancel" could leak into the new session unnoticed. The tests should catch that, and should stop failing over caption wording that has nothing to do with behaviour.

Right now the Fixture only sets PollMinutes and PollSeconds to 4 before calling request.open() and Dialog::openPollingFace. Because ConfigLoaded, PollSettingsOk and PollSettingsCancel start out clear, any test that later looks at them can't tell whether opening reset them or they were never set. I want the fixture to set all three to true first, with a short comment saying they are leftovers from an earlier dialog and answer and that opening clears them. Then every test built on the fixture starts from the dirty state a real second session would see. The assertions that read these flags probably need a look, so they expect false right after opening and not just the value a later action produces.

I also want to drop the windowTitle comparisons against t8(DialogCaption) and t8(SaveConfigCaption). They tie the tests to caption text rather than behaviour, and the visible and non-modal checks next to them still cover what matters. The maintenance-menu test elsewhere drops its menu title check the same way, so the approach stays consistent.